The close mark and the drop symbol are now drawn pixel by pixel, so the controls no longer need the Marlett font. Stop loading Wine's Marlett look-alike at startup, and update the note on design fonts so it only describes the Tahoma caption font that is still needed.

Right now AddDesignFonts, on non-Windows systems, checks QFontDatabase::families() for each entry in its small table. For any family the system lacks, it registers the matching file from /usr/share/wine/fonts/. The table lists Tahoma regular, Tahoma bold and Marlett. Marlett was there only for the glyphs of the close mark and the drop symbol. Those symbols are now drawn pixel by pixel, so loading marlett.ttf is dead weight. It also registers a font family nothing asks for.

I drop the Marlett entry and keep the two Tahoma entries and the lookup loop unchanged. I rewrite the comment so it says only Tahoma captions rely on the Wine look-alike, and that the symbols need no font. I still need to search the rest of the project for any remaining QFont("Marlett") or similar reference that would now fall back silently. A check should confirm that the close mark and drop symbol render the same on a system without Marlett installed.